Removing a task from the project tree leaves its pictures behind. The picture files stay in the project folder, and the picture records still look live even though the task they belong to is gone. When a user confirms removing a task, that task's picture files should be deleted from disk and its picture records marked as deleted. Pictures belonging to other tasks must stay untouched, and no error message should appear. This keeps projects from collecting orphaned images and stale records.

Right now the dock's RemoveTask asks for confirmation and then removes the task from the project, so FindTask no longer returns it. As far as I can tell, nothing touches project.pictures at that point. Each picture row carries a taskId and a savedName that points at a file in project.folder(). After removal those rows still reference a task that no longer exists, and the files stay on disk. That is the gap to close.

I intend to do the cleanup at the point where the removal is confirmed. I'll go through the picture rows, select those whose taskId matches the removed task, delete each one's file under the project folder, and set the row's state to kPictureDeleted. I'll mark rows rather than drop them, because the picture table apparently already models deletion through a state value. Dropping rows would shift positions that other code may depend on, so marking is the safer match. I still need to check whether the pictures container has a helper that deletes a picture together with its file. If it does, I should call that instead of duplicating the logic. A file that is already missing should not raise a user-facing message. If the task has subtasks, their pictures probably need the same treatment, which I need to confirm.

The test should build a real project on disk with two tasks, each with one picture file. It confirms removal of the first task, then checks five things: the first file is gone, the second file remains, the row states are exactly {kPictureDeleted, 0}, FindTask no longer returns the first task, and the dialog recorded no messages. Adding the QFile include is enough for writing and checking the files.